The brand-decision and sales-force accessors in the model's basic module (getting and setting a brand's decision, the sales-force size, and the sales-force allocation) look up their decision array of t+1 by category, context and name on every call. They are called many times per market, so the same lookups repeat and slow down model runs. Each accessor should reach its per-firm decision array directly once a market has been set. The results must not change: the same values, writes that land in the same array, and the same error when an array is missing.

Today `GetBrandDecision` and `SetBrandDecision` call `RequireArr` on `decisionsT1_` with `FirmContext(dfix_[brand])` for "DecBrdCV3" each time. `GetSalesForceAlloc` does the same for "SlfAlloc" and also goes through `GetSalesForceSize`, which copies `ctx_`, overrides `SelFirm` and `SelFta`, and looks up "SlfSize" in the firm-zone category. Each lookup computes the cell's indices, finds the cell and then finds the named array. These calls sit inside per-brand and per-channel loops, so the same few arrays are resolved again and again for one market.

The market's links are already read once per firm in `ReadFirmLinks`, with the firm's context. That is where I will resolve the three arrays and keep a pointer per firm, in arrays indexed by firm from 1 like the other per-firm tables. I use `OptionalArr` there and not `RequireArr`. Setting a market must not start failing just because a firm lacks one of these decision arrays. The error belongs to the accessor that needs the array, as it does now. `ClearLinks` resets the pointers to null and records the zone and market of the current context, so the pointers belong to that one cell.

I won't simply trust the cached pointer, because `GetSalesForceSize` takes an arbitrary firm and zone, and callers may ask about zones other than the one that was read. One helper, `FirmDecisionArr`, decides. It returns the cached pointer only if the firm is between 1 and `kMaxModelFirms`, the requested zone equals the recorded zone, the market still equals the recorded market (this is only checked for the firm-zone-market category, since "SlfSize" does not depend on the market), and the pointer is non-null. Otherwise it builds the context from `FirmContext(firm)` with `SelFta` overridden and calls `RequireArr` as before. A missing array therefore still raises `EModelError` from the same lookup. I should confirm that `FirmContext` is just `ctx_` with `SelFirm` set, so the fallback for "SlfSize" matches the old hand-built context. I also need to check that `ClearLinks` runs after `ctx_` has been given the new zone and market in `SetMarket`. Otherwise the recorded cell is stale and every call falls back, which is correct but slow.

There is one more thing to check. The cached pointers point into cells of `decisionsT1_`. Anything that adds or rebuilds cells or arrays in that set between `SetMarket` and the accessor calls could leave a pointer dangling. I need to confirm that nothing in the model does that while a market is set.

Alongside this, `RequireSmallint` and `OptionalSmallint` already hold the cell they found. They can read the scalar from it instead of calling `set.GetSmallint`, which repeats the cell lookup. This is the same kind of saving, in the link-reading path. The header needs the per-firm pointer array type, the three members, the recorded zone and market, and the helper's declaration.

Tests should show that, after setting a market, the four accessors return the same values as a direct lookup. A brand decision written with `SetBrandDecision` must be visible through a fresh lookup of "DecBrdCV3". `GetSalesForceSize` for another zone must read that zone's array, not the cached one. A firm lacking "SlfAlloc" or "DecBrdCV3" must still let `SetMarket` succeed, and the accessor must then raise `EModelError` with the usual message. Switching to a second market must give that market's arrays, not leftovers from the first.